Adding animations from the command line opens and reads the template library before the project selection has been validated. An empty or invalid selection should be refused first, the same way the clear action refuses it, so nothing touches the library file. The library should also load through the same path every other tab uses.

Right now action_add_animations validates the step value and then calls open_template_library, which hands back the library value. It never checks the selection at all. Only action_clear_animations does that, through check_clear_animations. So an empty selection only gets caught later, after the library is already loaded. The transitions and effects actions share the same helper. I want one loading path: open_library points LibraryManager at --library or the default file and loads it. Each action then reads LibraryManager::data() itself instead of relying on a returned reference. That is why actions.h can drop its json/value.h include.

The selection check seems the same across the tabs, so I plan to use one check_selection in the animation tab for both add and clear. It runs after the step check and before open_library. A test should confirm that an empty selection in add-animations is refused with the same refusal clear-animations gives. It should also confirm that no library file is read or created in that case, and that the ticked names still come from Animation/category in the loaded library.